This test file, along with others in the project, does not match the project's formatter output. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments are not aligned. A long initializer of expected log events is packed onto lines without column alignment. Reformat so that running the formatter yields no changes and future diffs show only real edits.

The IterationLogs fixture writes its `protected:` label at column zero, but the formatter indents access specifiers by two spaces inside the class body. In the phase-one test, the trailing comment after the `kY` value assignment starts one column earlier than the comments on the lines below it, so the three comments do not line up. In OpeningOneLogClosesTheOther, the `expected` vector of six event strings is split over two dense lines. The formatter's bin-packing instead puts two strings per line with the second column aligned. None of this changes behaviour. The event strings, their order, and every assertion stay identical.

I am not hand-tuning a style of my own here. I am applying the formatter as it stands, because the same drift shows up in sibling files: the constraint table class, the form test, the option check test, and an include order that is out of sort. Reformatting the whole batch in one pass keeps this from returning. The only risk is an edit that accidentally changes a literal or drops an element from `expected`. The existing test already pins that down, since `EXPECT_EQ(recorder().events, expected)` compares the full sequence. It should keep passing unchanged, and no new test is needed for a whitespace-only change.